Three places each look up a board's display name from its URL by checking the user's extra board list, then the main board menu, and each copy is written a bit differently. The subject file's fallback, the thread view's current-board name and the board view's lookup should give one answer.

In this file, lookupBoardName uses the installed g_lookup if there is one. Otherwise it calls a local lookupInFiles. That loads CTavloBoardFileEtc, then CTavloBoardFile, checks each only if Load returned 0, and returns COL_NAME of the first row FindUrl matches. The thread view's GetCurrentBoard repeats this with column 0, and the board view's Lookup repeats it on tables it already holds. I'll put one NameOfUrl on CTavloBoardFile: one overload takes two loaded tables, and one loads both from disk. All three callers then share the etc-before-menu order, and this file drops its helper.

The file-loading overload ignores Load's result. It relies on a list that fails to load having no rows, so the other list still answers. I still need to check that Load leaves the table empty on failure rather than keeping old rows. Tests should check that an etc entry wins over a menu entry for the same URL, that a missing or unreadable list still lets the other answer, and that an unknown URL gives an empty name.